The converter treats a record's station and channel as its whole identity. When the input holds the same station and channel under more than one network or location code, those streams are interleaved into one archive channel, silently mixing data. Such a run should keep only one stream per station and channel, leave the others out, report them clearly and count the run as failed. The choice should take into account what the archive already holds. Selection should consider network and location too, and records whose network or location codes contain bytes other than letters and digits should be refused.

Today `LockStations` calls `convert::ScanStations` over every file in `m_FileList` and gets back only a set of station names, filtered by quality, by safe station and channel codes, and by `m_Selection.Selects(station, channel)`. In `AcceptRecord` the selection check also takes only station and channel, and only those two codes are checked with `seed::IsSafeCode`. The network and location in the header are never looked at. Any number of streams that share a station and channel therefore reach the hand-over as one channel, and nothing stops them interleaving.

The pre-scan already reads every record before conversion starts, so that is where I gather what I need. I replace the station scan with a stream scan that fills a `convert::CStreamRule` held in the run as `m_Streams`, noting each stream's header, time span and rate. The locked station set then comes from `m_Streams.Stations()`. During conversion, `AcceptRecord` asks `m_Streams.Keeps(h)` and quietly drops records of any stream not kept. After the files are done, I print each line of `m_Streams.Report()` through `Error` and set `m_Stats.recordsOtherStream` from `RecordsLeftOut()`. Leaving a stream out is a loss of data, so `AnyFailure` must count that figure. I reset `m_Streams` at the start of `LockStations` so a second run does not inherit the first one's choices.

Which stream to keep should not depend only on this run's input. If the archive already holds a channel from one network, a run that sees another should not switch. The windows the run will write, from `m_Streams.Windows()`, are what I use to load the matching FILELIST holdings through `archive::LoadHoldings`. I do this in a new `LoadHoldings` right after locking, and only when a database is in use, because it needs the windows from the scan. Failing to read FILELIST is treated like a failure to open the database: an error naming FILELIST, `databaseOpenFailed`, a status line, a beep, then `ClearFiles`, closing the database and returning before anything is written. The holdings go into the `MakeHandOver` arguments as a shared pointer to a const map, since several jobs may read them. How the store side uses them still needs a look.

The scan and `AcceptRecord` must agree on which records count, or `Keeps` would be asked about streams the rule never saw. So the scan now reads the full header and skips what conversion would also reject: text or undecodable encodings, empty station or channel, and unsafe station, channel, network or location codes. It also uses the same four-code `Selects`. In `AcceptRecord` I place the `Keeps` call after the decoder check, so only records that also pass the scan's filters reach it. The new network and location check logs the offending bytes with `Printable` and counts under `recordsUnsafeCode`, because those codes now name streams in reports and decide which stream is kept.

`CSelection::Selects` needs a four-argument form, and `ScanStreams` replaces `ScanStations` in the scanner. The header pulls in `convert/streams.h` and gains the stats field and the member.

Tests should cover several cases. Input with two networks, or two location codes, for one station and channel should lock that station once, convert only one stream, report the other, set `recordsOtherStream` to the records dropped, and make `AnyFailure` true. A selection by network should leave the other network out and count it as not selected, not as another stream. A record with a non-alphanumeric location should be refused and counted as unsafe. An unreadable FILELIST should stop the run before any file is written and mark `databaseOpenFailed`. Without a database, the run should go on without holdings.